The drop tests prove that a name over the 255-byte limit reaches the field whole and is refused by name, and that one exactly at the limit is compared. They use only ASCII names. Nothing covers a Japanese name dropped from the shell, where the UTF-16 list counts fewer characters than the name has bytes in the ANSI code page. We need to know that such names, short ones and ones filling the limit exactly, arrive whole and are compared like any other, in both ANSI and wide drop lists. Another test also needs to build drops now.

The drop-limit test in this file builds its drops with a local helper, MakeDrop. The helper writes a DROPFILES header in global memory, then the names, either as ANSI bytes or converted with MultiByteToWideChar from CP_ACP into UTF-16. The test runs every case in both forms. Its cases are the 255-byte file name, which is compared, and the 256-byte folder and 300-byte name, which are refused. All of them are plain ASCII, so a name's byte count and its UTF-16 character count are the same. That hides exactly the place where a wide drop can go wrong. With double-byte characters, a name of 255 Shift-JIS bytes is well under 255 UTF-16 characters. Any reading that sizes, cuts or converts by the wrong unit would show up only with such a name.

I will add two cases that must not be refused. One is a short Japanese name, "日本語の名前.bin". The other is a name that fills the limit exactly with double-byte characters. To build it, I take the folder prefix of file255 by cutting the trailing 'f' run. If the room left to 255 is odd, I add one 'f' so that whole "表" characters, two bytes each in the ANSI code page, pad the name to exactly 255 bytes. That way no character is split at the boundary. I create that file with MakeTempFile relative to TempFolder so the comparison has something real to open. The test name and comment will now describe names up to and over the limit, not only refused ones. The "表" byte count depends on the source and test code page being Shift-JIS, which the comment assumes, so I should probably confirm how the test binary is built.

MakeDrop also has a second user now. A test of sends that arrive during a comparison run sends a WM_DROPFILES from another thread, so the helper belongs in the shared harness. I will move it there with its declaration, its default for wide, and a note that whoever handles the drop frees it. The shlobj.h include goes with it, out of this file. That is better than keeping two copies of the DROPFILES layout in step.

The test should pin three things for each case and each list form. The field holds the full name. The name is never browsed. The refused ones are reported by name, while the Japanese ones at and under the limit are compared as before. Whether the production drop reader already handles the wide case correctly still needs a look. If the new cases fail, the fix belongs there, not in the test.